The first-answer benchmark for a live query (productosActivos) reports only a total time, plus the page's parse and copy. When the ratio against the raw SQLite reference is high, nothing says whether the time goes to the core producing the reply or to carrying it to the page. The reference is also too kind: it writes catalogue text without escaping and grows its buffer however QByteArray happens to. Because the printed figures use means, one slow run on a busy machine can move them. The figures should be split by stage, the reference should be fair, and the summary should be stable.

Today BM_PrimeraRespuesta times suscribir("productosActivos") end to end. The only breakdown it gives is analisis_ms and copia_ms, both measured on the page's side in recibir and in the keyed copy. The stretch from the page sending the request to the message arriving back is one opaque block. It holds both the core's work (running the statement and writing the envelope) and the transport through the ServidorNavegador websocket. I want the two told apart, because the fix for each is different.

To split them I need a timestamp for when the core finished its reply. Puente emits salida when it writes a reply. I can hook that with a DirectConnection and store now() in an atomic rep, the same way empujado is recorded from ConsultasVivas::cambios. It has to be atomic because the slot may run on another thread than the one waiting in pedir. pedir records enviado before it sends. recibir already takes a llegada timestamp, and I can also store it in a member llegado. Once the wait ends, enElNucleo accumulates respondido minus enviado, and transporte accumulates llegado minus respondido. One edge case: respondido holds the last salida of any kind, so a live query's change pushed during a request could overwrite it. For productosActivos' first answer there should be a single reply per request, so it is probably fine, but I am noting it. In BM_PrimeraRespuesta I reset the two members on each iteration and add them into local totals, because suscribir may call pedir more than once. I then report nucleo_ms and transporte_ms per iteration next to the existing counters. The header comment gets the four counters.

The reference in BM_PrimeraReferencia appends strings raw, and its comment admits that a real writer would escape them. The core's EscritorFilas::texto does escape: quotes, control characters and repair of broken UTF-8. So the ratio currently compares escaping work against none. I am calling EscritorFilas::texto from the reference so both sides do the same string work. The core's writer now grows its block by doubling through reserve, so QByteArray reallocates in place instead of copying megabytes over and over. The reference should grow the same way. Before each row, if fewer than 4096 bytes are free, I reserve twice the capacity plus 4096. I could have left the reference growing naively, but then a low ratio would only mean the reference is slow. The goal of at most 2 needs both sides to grow their buffers well.

Then the summary. Cifras collects the "mean" aggregate of three repetitions. With only three repetitions, one stray slow run drags the mean. The median of three ignores that run. I am switching the filter to "median" and renaming medias and media to medianas and mediana, so the printed lines do not claim to be averages. The comment on Cifras says why.

Elsewhere this depends on EscritorFilas::texto and the new reservar being public statics, and on the core writing the envelope and rows into a single block. Those are handled together with this. The rest of the benchmark, including the change-propagation figures and their at most 5 ms goals, keeps its meaning and only reads medians now.

Tests here are the new counters themselves. A check should confirm that nucleo_ms plus transporte_ms plus analisis_ms plus copia_ms roughly covers the total, with neither split counter negative. Negative values would mean respondido is stale or belongs to another message. The reference should still produce JSON that parses to the expected number of rows, since a mistake in escaping would show up there.